Several source files in the emulated-phone and driver code no longer match the project's formatting style. Some lines are too long, and some function bodies are squeezed onto one line. These files should be brought back in line with the common style so that formatter checks pass and future diffs stay clean. Behaviour must not change at all.

The TL8258 model class has two overlong lines. The constructor forwards to CChipModel with the chip enum, name, VID 0x2488, PID 0x8010, usage page 0xFF01, usage 0x0001, interface 3 and the product string, all on one line. The pack_input signature is also on a single line. Both probably run past the column limit the formatter enforces. I'll wrap them the way the formatter would: the initializer list goes on its own indented line, the wide-string product name continues under the first argument, the empty body becomes a braced pair on its own line, and the reports parameter aligns under bytes.

This is whitespace only. The arguments, their order, and the chunking loop over in_chunk stay the same. The SSS1629 and HT82R83X models have the identical layout, so I'll reformat them the same way, along with the other files the formatter flags. A test needs nothing new. The existing pack/unpack tests should still pass, and a formatter check run over the tree should report no differences.